The code that wraps libGammu's bitmap files still spells every string constant with the QStringLiteral macro. The tests alongside it use the same style. Constants include the logo file names, the temporary picture name and the error messages returned through fail. The project wants to move to the newer Qt string-literal style so that literals read the same way everywhere and are shorter to write. Behaviour must not change. The same file names must reach libGammu, and the same error texts must reach callers, including where a message takes an argument with arg.

Right now this file builds each QString constant with QStringLiteral. That covers the three names that fileName returns ("logo.nol", "logo.ngg", "logo.nlm"), where libGammu picks the output format from the extension. It covers the "picture" name used inside the QTemporaryDir when decoding. It also covers the error messages passed to fail: the point limit in toGsmBitmap, the over-long network code in encodeGammuFile, "libGammu wrote nothing", and "the file holds no mono picture". The tests that go with this module are being converted in the same sweep, so this file should follow the same convention and not be left as an outlier.

The replacement I want is the u"…"_s user-defined literal from Qt::StringLiterals. It yields a QString just as QStringLiteral does, so every call site keeps its type. That includes the ones that chain arg, like the point-count message with BitmapBits and the network-code message with networkCode. I'd rather not switch to QLatin1StringView or plain u"" char16_t views. Those would change the argument types reaching folder.filePath, fail and arg, and could pick different overloads or add conversions. The aim here is a pure spelling change, not a type change.

To make the _s suffix visible I add a using-directive for Qt::StringLiterals near the top of the file, outside the brivello::gammubitmap namespace. That follows how the test files do it. The literal operator needs Qt 6.4 or later. The build probably already requires a recent enough Qt given the tests use it too, but that is worth a quick look. A file-scope using-directive in a .cpp is harmless. I should make sure this is a source file and not a header before putting it there.

There are a few edge cases to watch. The strings with %1 placeholders must keep exactly one placeholder each, so that arg substitutes as before. The duplicated "no mono picture" message appears twice in decodeGammuFile, and both copies must change identically so callers still see the same text. The file names must keep their exact extensions, because libGammu dispatches on them, and readFile and the "NOL" header check depend on the same files. Nothing else in the control flow changes: the size checks, the qstrncpy of the network code, and the operatorLogo detection stay as they are.

For testing, the existing round-trip tests should carry on passing untouched in behaviour. They save every picture format and read it back, and they compare the network code "222 01", so they already pin the file names and the decode path. The checks worth adding are tight ones on the error texts. A picture over the bitmap limit should report the "at most %1 points" message with the number filled in. An over-long network code should report the "is too long" message with the code filled in.